The level properties panel in the map editor uses clipped or jargon words. The dot-size check boxes read "Mid" and "Gigan". Each box is a fixed 80 pixels wide on an 82-pixel step, whatever the word needs. The goal rows are called "Efficiency" and "Entities", which players don't recognise. The "Random" colour box is also a little tight for its word.

The panel should use the words players know: "Medium" and "Giant" for sizes, and "Dots kept" and "Objects" for goals. Every size label should show in full in the game's font and sit evenly across the row. The wording should match the hints and the palette's relabelling.

Right now `buildLevelPanel` lays out the six dot-size check boxes at `16 + k * 82`, each 80 wide, with captions "Small", "Mid", "Large", "Huge", "Gigan" and "Tiny". The truncated words were chosen to fit that fixed 80-pixel box. I can't just write "Medium" and "Giant" into the same boxes, because a fixed width doesn't follow the font. A longer word would clip, and the tick box takes part of the width before the text starts. The goal rows use `scoreLabels` "Time", "Efficiency", "Entities". The hint file is moving to "Dots kept" and "Objects", so the panel needs to say the same.

For the sizes I'll measure each word with `game.render.window.textWidth` at the default `Control{}.textSize`. Each box is then the tick box (`kCheckBoxSize`), a small 6-pixel gap before the text, the word, and 2 pixels of slack. I clamp the word to at least 30 so that a very narrow word, or a font that measures tiny, still leaves a clickable box. The leftover width of the row is `kWidth - 32` minus the sum of the box widths. I split it evenly across the five gaps, with a floor of 4 pixels. A wider fallback font can then never make the boxes overlap; at worst the row runs past the panel edge rather than colliding. I could pick a bigger fixed step, but that only moves the problem to the next font change. Measuring is what the palette work does too, so the two stay consistent. I keep the widths in a `std::array` sized `kSizeFlags`, which needs `<array>` included. The loop then advances x by each box's width plus the gap.

The "Random" check box goes from 88 to 92 wide. The first swatch column starts at x = 110, so the box still ends before it. The comment on `goalTriple` should use the new names. The short `scores` keys ("Time", "Eff", "Ent") are probably control-name pieces, so I'll leave them alone. Renaming them could break lookups or tests that find controls by name. The indexing of `effgoal` and `entsgoal` doesn't change; only the words the player reads do.

Edge cases: the measurement runs when the panel is built, so it depends on the window's font being loaded by then. That probably holds, but it needs a look. If the measured total is wider than the row, the gap floor of 4 still keeps the boxes apart. The size hints in the other file still say "mid-sized" and "gigantic". Those read fine as hints and don't need to match the captions exactly.

A test should build the panel and check that the six size boxes are in order and don't overlap. Each box should be at least as wide as the tick box plus its caption's measured width, and the last box should stay within the panel's width with the default font. It should also check that the captions are now "Medium" and "Giant", and that the goal row labels read "Dots kept" and "Objects".